The engine-reason test that checks the message printed when the mailbox cannot be made has several lines longer than the project's line-length limit. One is the case table entry for the file-too-large message, one is the RunTool call, and one is the final expectation with its explanation text. They should be wrapped to fit the formatting rules, with the test's behaviour and messages left exactly as they are.

The test TheDriverPrintsWhyTheEngineCouldNotMakeTheMailbox runs pavrel-migrate against two destinations. The first is a plain file standing where the destination folder should be. The second is an output folder run under a child setup that limits file size below the templates. For each case it checks four things: the exit code is non-zero, stderr contains the expected line, stderr does not say "GroupWise is not installed.", and out + "/Box" does not exist afterwards. The logic is fine. Only the layout is the problem: the second case entry, the RunTool call and the last EXPECT_FALSE with its streamed message run past what the formatter allows, probably a 100-column limit.

I'll wrap these in the style the formatter would produce. The expected message string moves to its own line under the brace. RunTool( stays on the declaration line, with its arguments indented on the next lines. The streamed explanation for the last check goes on a continuation line. No string, argument or expectation changes, so there is nothing new for a test to pin down. The only check is that the test builds and still passes unchanged, and that a formatter run leaves the file alone afterwards.